Reading an EEPROM image back into a keyboard definition needs firmer test coverage. It is not pinned down that the global setting bytes (StdRepeat, GlobalRepeatDisable, AnyKeyRelease, PrefixMakeBreak) and the pointing-device choice survive a build followed by a refill. Nor is it pinned down how out-of-range string numbers on string keys are handled. The string-storage test should also describe an image whose string count matches its stored strings. Without this, a regression in the readback could go unnoticed.

The Refill tests build an image from a definition, change some of its bytes, and read it back into `back` and `backControls`. The settings bytes and PointDevice are part of that round trip, but no test sets them to values that stand out, such as StdRepeat at 0 with the disable, release and prefix flags at 1. A readback that dropped one of them, or fell back to a default, could still pass. I want one test that sets all of them, builds, refills, and checks that each comes back.

The same test is a good place for the string-number boundary. For a key marked STRING_KEY in the 0x500 area, the byte at 0x000 holds the string number. As I read the slots, 127 is the last one, so 128 names nothing. The test writes 127 and 128 into two adjacent cells and expects cell 0's layer to come back with ibmkey 127, and cell 1's layer to stay unused. I check it at exactly this edge and not with some far-off value, because an off-by-one in the bound is the likely mistake.

StorageIsSplitAtEveryZeroCell lays raw string cells at 0x900 and expects them split at each zero cell. The string-packing helpers are now shared through the string store, so I expect the refill path to follow the image's string count and stop reading strings past it. I am not sure of that yet and still need to look at the refill code. If it holds, an image with a zero count yields no strings, so the test sets 0x801 and 0x803 to 0x09 to mark two strings as counted. What those bytes mean also needs checking against the image layout before I rely on them.